When memory runs out while a sound stream is wrapped for a new ".g1l" file, the allocator shows a box right away. The caller never gets the failure itself. The folder conversion should receive that failure and report it together with its other per-file failures, with no separate box.

Today WrapSoundStream returns an optional buffer and allocates through engine::AllocOrWarn. That call shows its own warning and leaves nullopt behind, so a too-long payload and an out-of-memory case look the same to the caller. G1lFileOfOgg works the same way, and ConvertOneFile just returns an empty outcome on the comment's assumption that the box has already told the user. NewTextureBytes has already moved to returning bytes with failures attached, so I follow that shape with engine::ReportedBytes. I allocate through engine::AllocateBuffer and return its error. An empty result with no failures still means the length word would overflow, and it shows no box.

G1lFileOfOgg passes the wrapper's failed result through unchanged and reports its own allocation failure. ConvertOneFile still returns an empty outcome when there are no failures, but now forwards the first failure when there is one. The header comments on WrapSoundStream and G1lFileOfOgg need rewording to match. Tests should check that an oversize payload gives no result and no failures. They should also check that a normal wrap gives the 32-byte header followed by the scrambled payload, with value -1 writing the value word 0 and the flag word 1.